The standard-cost screen can now overwrite a run's months: it deletes the stored months of the loaded services in the period, with their dish-type costs, and inserts the new ones in a single call (SobrepoeCustoPadrao). The audit test, which exercises every updating call and checks that each leaves its changes in the audit and that replaying them gives the state after, does not cover this call yet. It should, so that an overwrite's deletions and insertions are recorded and can be replayed.

The audit test goes through one `run` per updating call. Each run performs the call, and the harness checks the audit trail and that replaying it reproduces the database. InsereCustoPadrao and UpdTurno are covered this way. The overwrite is different because it deletes months, probably with their CUSTPADRTP dish-type rows, and inserts new months in one transaction. A replay that captured only part of that would leave the database wrong, so it needs its own run rather than relying on the insertion and UpdCustPadr runs.

I load the data the way the screen does. I call GetCustPadrManu for branch/service 0001/00001 and March 2027 as "ADMIN". Element [1] of the result is the working-list identifier and element [0] is the packet of stored months. I assert that exactly one row comes back, so that the deletion targets a known month. If the fixture changes, the test fails at that assert instead of producing a confusing audit mismatch.

The first change set uses the loaded packet's fields as its shape and deletes that row. The second has its own four fields (CDFILIAL, CDSERVFILI, DTREFCUSPADR, VRCUSTPADR) and inserts March 2027 at 44.5. I pass the period as March to March, so both the deletion and the insertion fall inside it. The insertion has a positive value, so the value refusal does not fire. Using `payload` makes the run fail if the call is refused. What this pins down is that both halves of the overwrite appear in the audit. The removal of the month's dish-type split counts as part of the deletion half and should replay too. Whether the shared month-writing path the overwrite uses records its changes the same way UpdCustPadr did still needs a look if the replay check fails.